The three working tabs (Geog to Grid, Grid to Geog, Distance) read the Spheroid tab inconsistently. Geog to Grid and Distance look only at the central-meridian text. Grid to Geog also reads the latitude-of-origin text. None of them notices when the parameter set in force cannot be used, for example a selected entry with a value that does not convert. Every tab should refuse with the same explanation in that case. All of them should honour the latitude of origin as the Spheroid tab shows it, decimals included. Callers should also be able to tell outcomes apart by something other than the message text.

Today the window code does different things per tab. cmd_convert_clicked and cmd_calc_clicked pass only text(spheroidField(spheroid_, "txt_cm")) to Geog_To_Grid and Point_Distance. Command1_clicked copies both the meridian and the origin texts into GridInput. In the conversion code, Project computes the northing without any origin argument, so Geog to Grid and Distance probably project against the parameter set's own origin rather than what the Spheroid tab displays. Nothing carries the tab's Unusable() text, so a broken parameter set goes undetected or fails later with a less helpful message. cmd_calc_clicked also decides whether to offer OK/Cancel by comparing r.message to kSelectSpheroid, which ties behaviour to display text.

I'll add one value type that bundles the meridian text, the origin text and the unusable reason, captured at the click by a small helper next to spheroidField. All three entry points take it. GridInput loses its two Spheroid fields and keeps only easting and northing. Each result gets a Status field, so the distance handler branches on Status::SelectSpheroid instead of matching strings. I prefer this to adding more string parameters per function: every tab then runs the same up-front checks. A missing meridian means "select a spheroid" and a non-empty unusable text means refuse with that text, and both are checked in that order. Origin reading moves into a shared helper that sets BadOrigin when the text does not read. Project takes the origin explicitly.

Tests need a column for the three Spheroid texts instead of one meridian. Rows should cover an empty meridian, a non-empty unusable text refusing on every tab, and a decimal origin such as "53.5 N" changing the Geog to Grid northing. They should also check that a bad origin text gives the origin message.